Printed header lines currently carry the trailing blanks that pad a name to 35 characters and a place to 25. Those blanks count toward the line's width, so a line can look as if it runs past the paper or into a caption and shrink for no reason. Trailing padding should take no room and print nothing: a line should end at its last visible character.

Today the header printing measures and prints the name and the rest exactly as the record stores them, padding included. In the solar return test, the natal line therefore ends with "Москва" left-justified to 25. The forecast header with no place ends in the two blanks that would have led to the place. The printing should trim trailing blanks before it measures and draws. Then a padded place cannot push the line past the 20 cm paper or toward the caption. A padded name then places the rest one blank after its last letter rather than after the full 35 characters.

In this test I only change the expected natal line so that it ends with the bare "Москва". The name stays left-justified to 35 because blanks inside the line still print. The printing test should cover a padded place on the natal line, a padded rest near the caption, and a padded name before both a long rest and a padded one. In every one of these cases the line should keep 10 points.